Save Measurements refuses every save once any trace was measured on a plan other than the one in force, even when the parameters ticked for saving were all measured on the current plan. The save should refuse only when a trace actually being written belongs to another plan.

Today SaveMeasEngine::Save checks MeasuredOnPlanInForce(s_.m()), a single yes/no for the whole measurement. So one trace of another plan blocks saving all of them, including traces of this plan that would be written at the right frequencies. Elsewhere the same whole-measurement check is giving way to a per-trace TraceOnPlanInForce: in StoreData, the marker search and the graph redraws. The save should follow suit so its rule matches the rest.

Only the ticked parameters are written. So I walk the four boxes st_.Check[0..3]. Each ticked one's name in kParamNames goes to TraceOnPlanInForce, and if any ticked trace is of another plan the kMeasuredOnAnotherPlan box appears and Failed is returned, as before. An unticked trace of another plan is ignored. I still need to confirm that kParamNames order matches the Check indices. Tests should cover three cases: a stale unticked trace still saves, a stale ticked trace fails with the message, and all current traces save.